Programs still run one chain instruction at a time, through each instruction's handler, even when a compiled program has a faster lowered form that does the same work. Running should use that fast form by default. The window must still process messages, show the run/stop state and honour Stop after exactly the same number of chain instructions as before. Bounded runs must hit their limit at the same instruction. Running the plain chain must remain possible as a reference, so that fast-form results can be compared against it.

Today RunProgram keeps a step counter and calls `current->handler`, then follows `next`. When the counter reaches the interval, which starts at 100000, it processes messages and checks `running_`. After that first time the interval drops to 100 and the run/stop display is switched on. RunBounded counts instructions in the same way. When the count reaches the limit before an instruction runs, it calls stopRun(200) and reports LimitHit. Neither one knows about the lowered form that instructions can now point to through their `lowered` field.

The obvious move is to follow `lowered->run` instead of handlers. The difficulty is that one fast instruction can stand for several chain instructions, and it may take a varying number of them depending on the branch. If I count fast instructions, or only count after the fact, message processing and the bound would drift away from chain behaviour. I want both forms to be exactly comparable, so every budget stays in chain steps. Each fast step reports how many chain steps it did, and each fast instruction declares `mostSteps`, the most it can take. I enter a fast instruction only when `mostSteps` fits in the remaining budget. Then the budget never goes negative, and it lands on exactly zero where the chain would. When the instruction does not fit, I drop to its `origin` on the chain and step handlers one at a time. At each chain instruction I check again whether its lowered form fits, and switch back as soon as it does. Near a budget boundary this costs a few slow steps, which is cheap because it happens only around message points.

I put this in one routine that takes a position (chain or fast) and a budget passed by reference. RunProgram and RunBounded then share it. RunProgram keeps its outer loop: run until the budget is used up, stop if the run ended with budget left over, otherwise process messages, check `running_`, switch to the later interval and show run/stop. This keeps one subtle old behaviour. When the program ends on exactly the step that fills the budget, messages are still processed, because budget is zero rather than positive.

Edge cases need care. A handler that stops the run leads to an instruction without `next`, so the chain loop ends on a null `c` and does not read `running_`. Chain handlers still need `current` set before they run. A fast step that ends the run returns a null next, and I assume fast operations that stop the run also end that way; I still need to check that in the lowered operations. A start with no lowered form, or fast form turned off, begins on the chain. For RunBounded a negative limit is unlimited, because the old count never matched one, so I map it to the largest long long. A program that ends exactly at the limit must report Finished and not LimitHit. That holds because I only report the limit when the position has not ended.

Around this, the engine needs the switch that turns the fast form off (on by default), the position type, storage for lowered programs and the `lowered` pointer on Instruction. For inspection, the compile command gets a `--lowered` disassembly, and the engine gets a way to list cell values.

Tests should run the same programs with the fast form on and off and compare every cell value. They should also compare how often processMessages is called, and when, on runs longer than 100000 steps, including a fast instruction that straddles a budget boundary. RunBounded needs checks with limits just below, at and above the program's length, and with a negative limit. A Stop request during a long run must end at the same point in both forms.